Edits to a measurement session are saved to the picture's record only after a write delay. If the window closes before that delay runs out, the last change is lost, and reopening the photo shows stale data such as an old reference text. Closing should keep every change the user made, however short the gap between editing and closing.

RecordStore writes the document to the record file after a configurable write delay, set with setWriteDelay, so that a burst of edits becomes one write. When the store is torn down, which happens when the window closes, a write that is still waiting on that timer is probably dropped with it. So a change made just before closing never reaches disk. I want the store, as it goes away, to check for a pending change and write it at once. Calling the same write routine the timer uses keeps one path for serialising and for writing atomically. Writing on every edit would also fix it, but it would defeat the point of the delay. It needs care: the document pointer may already be dangling at destruction, so I need to look at ownership and maybe take the write earlier, when the document is detached. If no picture is open, or nothing is pending, nothing should be written.

The test should pin exactly this case. It opens a real photo in a temporary folder and sets a write delay of an hour so the timer cannot fire. It changes the reference text and checks that the record file does not exist yet. Then it lets the store go out of scope. After that the record should exist, parse with parseRecord under keyOf("pixels"), and carry the new referenceText.